When the system cannot back a release block, for example on a machine with no swap, "FreeUp RAM Now" keeps trying until every pass allowed by "Number of Retrys" is used. All that time the button only answers that a release is already running, and at the end nothing says what happened. A refused block should end the release straight away. Every release should then report its result on the Release RAM panel: how much was freed and how much is available now, or, if nothing could be freed, why, and how much free swap the chosen amount needs.

Each tmrRam tick in tmrRam_Timer does one of three things. It ends the release once retryCount_ reaches the pass limit read from cmbRetry_. It ends the release once available memory reaches releaseTarget_. Otherwise it calls freeUpRAM and increments retryCount_. freeUpRAM passes the target, converted to bytes, to services_.block.writeAndFree and discards the result. The comment there says a block the system could not provide counts as a pass, so the release cannot run forever. That is true, but it also means a refused block is retried again and again. endRelease only resets the counter and disables the timer, so the user learns nothing.

The cause is that a refused block is treated like any other pass. releaseTarget_ stays fixed for the whole release and covers what was available at the start plus the amount, so every later pass asks for a block at least as large. If memory and swap could not back it once, they will not on the next tick either. I will have freeUpRAM return the BlockOutcome. tmrRam_Timer ends the release with endRelease(true) on Refused. A block given back early (Aborted) still counts as a pass, because memory may well have moved by then. If the trap swallows an exception from freeUpRAM, the local outcome keeps its Written default, so that case also just counts as a pass. A target of zero or less returns Written and behaves as before.

The report is built in endRelease. startReleaseFrom now records the available memory its caller measured, the requested amount and an origin. At the end I read one snapshot and take the available memory from it. Freed memory is that value minus the starting value, clamped at zero with std::max, because another program may take memory during a release and a negative "freed" figure would be nonsense. A refused release reports zero freed. Swap is counted as present when totalPageFile exceeds totalPhys. The read runs inside a Trap under the existing "frmMain,tmrRam_Timer" context, so a failed read leaves zeros instead of breaking the shutdown of the timer. The outcome is kept in lastOutcome_, its text goes to lblOutcome through describeOutcome, and finished is emitted exactly once. Other parts of the program, probably a tray summary, can then react without polling running().

I considered leaving the retry loop alone and only adding a message afterwards. That would still keep the user waiting through pointless passes while the button says it is busy, so ending early on Refused is the real fix. I want the origin passed explicitly, not guessed. The button passes User, and MainForm's start-up callback passes Startup. Policy-driven starts use Automatic or Timed, and those callers elsewhere still need a look so each passes the right value. Every existing call in the tests has to take the new argument.

The header needs the new includes for ReleaseOutcome, LabelModel and Signal, and the source file needs <algorithm> for std::max. Its class comment should explain why a refused block ends the release at once.

The tests should pin down several things. With five retries, a refused block ends the release after exactly one block, and finished fires once. lastOutcome().refused is true, the caption gives the no-swap explanation with the amount, no error is reported, and the button works again without a busy message. With three aborted blocks that each free 40 MB, there are three passes, 120 MB freed, and the caption reads "Freed 120 MB · 220 MB available now". A later Timed release during which memory shrinks reports zero freed, not a negative number, and records its origin.